When saving the sessions or writing a password to the system keychain fails, the error text is glued onto the message on the same line after a colon. Long library errors become hard to read. The heading should stay on its own line, with the underlying error starting on the next one. This should match how the other error messages in the application are being laid out.

Today `scrivi_profili` catches any `std::exception` from `salva_profili` and returns "Impossibile salvare le sessioni: {e}". `salva_profili_e_password` first restores the earlier profiles with `ripristina_profili` and then returns "Portachiavi di sistema non disponibile: {e}". In both messages the library text follows the colon and a space on one line. I am moving the error onto a new line by putting "\n" right after the colon and dropping the space. The text goes through `t()`, so this changes the lookup key. The translation catalogues probably need their keys and translations updated to match, or the English messages will fall back to Italian. The same convention is spreading to "Errore:", "Error:" and the exclusions editor. Changing the format string seems cleaner than adding the newline where the message is displayed.

The rollback and the return paths stay as they are. Only the text changes. The login-form tests should assert the prefixes "Impossibile salvare le sessioni:\n" and "Could not save the sessions:\n" for connect, rename and delete. They should also check that "Portachiavi di sistema non disponibile:\n" is a prefix of the status text when the keychain is unreachable.